The command line tool's project dump lists the classic job fields, but not the program's own output settings: keeping the folder tree, the naming pattern, lower-case extensions, what happens to existing outputs, keeping dates, and metadata handling. Any other keys the project file carries are not listed either. A user who inspects a project this way cannot tell how its outputs will be named or treated. The help text should also set the convert options under a clear heading of their own, with --help listed among the commands rather than after them.

Today printJob prints fields such as CounterStart, Quality and ScratchDrive through its line and number helpers, then flushes. The output rules that now live in job.Options never appear. I want the dump to show the six known rules first, each with its effective value. TOutputRules::From(job.Options) already resolves defaults, so I print what it returns and do not read the raw keys. That way an absent key shows its default and not an empty string. The flags print as numbers. Existing and Metadata print through ExistingWord and MetadataWord, so the dump uses the same words the convert options accept. After the known rules I loop over job.Options and print every key that TOutputRules::Keys() does not contain, exactly as the file holds it. Unknown or future keys stay visible this way and the known ones are not printed twice. I need the unitJobOptions header for this.

For the help, the tail of kHelp moves "--help  this text" up under the commands and opens a section headed "Options of convert:". kHelpEnd then starts with the blank line and the exit codes. The convert options now come as text from ConvertOptionsHelp(), which I write to out in place of calling PrintConvertOptions. I should check that nothing else still calls the old function.

Tests should pin down three things. A job with no options prints the defaults, including the number word for existing and the keep word for metadata. A job with a non-default pattern and an extra key prints both, and the extra key is not printed twice. The help lists --help before the convert options heading.